Our games have no icon at all. The window shows the desktop's generic placeholder, and when a game is installed the launcher and menu entries have nothing of their own to show. Each game should get its own icon, drawn from the first letter of its title so it matches the look of its logo. The running game needs one for its window. An installed game needs one at each of the sizes desktops usually ask for, placed where an icon theme expects them, so menus and docks look right without anyone drawing icons by hand for every game.

The asset tool already has two commands. "common" writes the shared framework assets. "game" writes one game's logo, scenery strip, badge sheet and listed sound effects into its folder. Icons are not produced anywhere, so there is nothing for a window or a desktop entry to use. The drawing side now declares MakeGameIcon(line1, size), which builds a size by size canvas from the first letter of the title. What remains is to call it from this tool and write the results out.

The window icon belongs with the rest of a game's files. So in MakeGame I write one more picture, icon.png, at a fixed WindowIconSize of 64, using the same WritePicture call and problems list as the logo and badges. Desktop icons are a separate job. They live in an icon theme tree laid out as NxN/apps/NAME.png, and the theme root and the installed name come from the install step, not from the game folder. I could have folded this into "game" with extra arguments. That would tangle two different destinations and make "game" take optional paths before its variable NNN=SOUND tail. I give it its own command instead: "icons ICON_THEME_FOLDER NAME TITLE_LINE1". It takes exactly four arguments, so I check args.size() == 4 rather than a lower bound. The usage text gets the new line, and the header comment describes both the window icon and the new command.

MakeIcons loops over a constant list of sizes: 16, 22, 24, 32, 48, 64, 128, 256. For each it builds the side string, makes the NxN/apps folder with MakeFolder (the tree usually does not exist yet), and writes the picture. Failures go into Problems, as they do for the other commands, so one bad size does not stop the rest, and main prints each problem the usual way. A name with path separators, or an empty title line, is passed straight through. MakeGameIcon's handling of an empty title needs a look.

Elsewhere, startup now normalizes the "../share/NAME/" path so logged folders read cleanly for an installed layout. That is probably where the installed icons and share data sit together. The build or install rules still need to call the new command and install the tree, and the engine needs to load icon.png for its window. Both need checking.

A test should run "icons" into a temporary folder and check that every listed NxN/apps/NAME.png exists and decodes at exactly that size. It should check that "game" now leaves a 64 by 64 icon.png. It should also check that "icons" with three or five arguments prints the usage and exits with 2.